There is no way to check a game data folder without starting the game. Starting the game needs a window, and so a display. Users and packagers want a command-line option, --check-data, that validates a data folder and reports on it. When given no folder, it should check the one the game would actually play. It must work on headless machines, such as build servers.

Today main parses the command line into a CommandLine and handles the help request by printing CommandLine::usage(). Then it goes straight to constructing GameApplication, which is probably a QApplication subclass that needs a display. Any validation reached after that point would fail or open a window on a headless machine. So the check has to branch off right after parsing, before GameApplication exists. I construct only a QCoreApplication there, so that applicationDirPath() is available for resolving the default folder.

The option carries an optional directory, so cl.checkData is probably an optional string. If a directory is given, I use it. Otherwise I resolve the folder the same way normal play would: the --data directory if one was passed, else the "use" folder beside the program. That resolution goes through dataPathFor, which probably has to be shared with Startup rather than duplicated, so the two cannot drift apart. runDataCheck writes to stdout and its return value becomes the exit code. Tests should pin down how the default folder is resolved, and that an empty argument falls back to it.